Exporting a long report to a spreadsheet is slower than it needs to be. For every numeric cell, the exporter re-derives facts about the cell's display format that never change during an export. Large exports should produce identical workbooks without repeating that per-cell work.

Today ValueOf, for each cell that has a number and a format, calls IsDateFormat on that format. For non-date formats whose printed text shows no decimals, it also builds SpreadsheetFormat(format, true) and SpreadsheetFormat(format, false) and compares them to decide `whole`. A report has few formats but many cells, so the same strings are rebuilt over and over. I will work these facts out once per format, in the order of r.formats, and give ValueOf an overload that reads them by c.format. WorkbookWriter computes them in its constructor and keeps them beside the layout.

The single-cell ValueOf stays for other callers. It computes only the one format it needs, so it does not slow down. A negative c.format must still mean "not a date, not whole", which a default-initialised entry gives. While I am in Cell(), I will reuse one BiffBody through a new clear() method that keeps its buffer, rather than building a fresh body per record. A test should pin down that both overloads return the same kind, number and `whole` for date, decimal-dropping and plain formats, including format −1.